When an analysis has zero modes, preparing the modes still searches the model for sized loads. It also records their slots, even though there are no modal blocks for them to index into. The mode data should only carry sized-load information when modes exist. The block-size check should confirm that the recovered layout matches what the model's elements and support loads imply, so layout mismatches are caught early.

Right now RecoverModalBlocks always calls FindSizedLoads and fills modes.sizedSlots, even when modal.modes is zero. In that case blocks holds only the unused index-0 entry and blockSize ends up 0. The follow-up check in PrepareModes asserts each sized slot is below blockSize. With no modes, any sized load in the model would trip that assert even though nothing will ever read those slots. I'll skip the search when modal.modes is below 1 and use an empty list, so sizedSlots stays empty.

The per-slot bound check is weak anyway. It only says slots land somewhere inside the block. What actually fixes where the sized loads sit is the block layout. So when N is at least 1, I'll assert blockSize equals 12 times elements.count plus SupportLoadsBlockBytes(model) divided by 4, with a short comment saying the slots follow from that layout. I still need to confirm that this formula matches how the response scratch file is actually written. Tests should cover a zero-mode model that contains sized loads (no assert, empty sizedSlots) and a normal multi-mode case where the layout assertion holds.